An idle window should not keep waking up. Today the thread that waits for later starts of the app wakes five times a second even when nothing happens. That costs power and keeps the process from being fully idle. It should sleep until a later start actually connects, or until it is asked to stop, and it should stop promptly when asked. The existing behaviour must stay the same: later starts still reach the first window, and shutdown still completes.

Right now the listener's run loop calls poll on the listening socket with a 200 ms timeout. Each time the timeout expires it checks threadShouldExit and loops again. That is the only way it notices a stop request, so an idle window is woken about five times a second for no reason. Simply using an infinite timeout would leave stopThread blocked until its 5000 ms limit, because nothing would interrupt the poll.

My plan is to give the thread a second descriptor to wait on, a non-blocking, close-on-exec eventfd, and poll both with no timeout. To write to it at the right moment, the listener registers itself as a juce::Thread::Listener. exitSignalSent runs on the thread that asks this one to end, and it writes 1 to the eventfd, which wakes the poll. The loop then sees threadShouldExit. A wake from the eventfd also means the socket may not be readable, so I only call accept4 when the socket entry has POLLIN set. If eventfd creation fails, I fall back to polling just the socket with the old 200 ms timeout. In the destructor, stopThread runs first, then the listener is removed and the eventfd is closed after the thread is gone.

A test should pin down two things. Once the thread has reached its wait, its context-switch count over a second or so barely moves; /proc/self/task exposes that count per thread. And after stopListening, the thread actually exits quickly. The existing tests of later starts reaching the first window should still pass unchanged.